The benchmark's closing summary table gets confused when the benchmarks run with repetitions. Each repetition, plus the aggregate and error entries, lands as its own row, and the "x bare" column compares against whichever bare-pass result came last. I want one row per mode and block size, in the order the benchmarks first ran. Each row should show the fastest repetition and its ratio to the fastest bare pass at that block size, so comparisons stay stable across noisy machines.

Right now `ReportRuns` takes every run it is handed, derives the name from `run.benchmark_name()`, parses the block size after the first slash and records ns per frame. With repetitions on, that list probably includes aggregate runs (mean, median, stddev) and possibly errored runs, whose times are not real per-frame costs. `benchmark_name()` probably carries decorations beyond the function name and argument, so I'll build the name myself from `run_name.function_name` and `run_name.args`. I'll skip anything that is not `RT_Iteration` or that has `error_occurred` set. That way only genuine iterations are recorded and the block size parses from a clean "function/args" string.

In `Finalize`, the `bare` map was overwritten per block size, so the last BareGainPass sample won, and every result row was printed. I'll reduce repetitions to the minimum per (mode, blockSize) pair. The minimum is the run least disturbed by the machine, which makes a better basis than a mean for a ratio. A map keyed by that pair gives lookup, and a separate vector keeps the first-seen order, since the map itself would sort alphabetically and lose the run order. The ratio uses the fastest BareGainPass at the same block size, or prints 0.0 when there is none. A check worth running is with several repetitions: exactly one row per mode and block, BareGainPass rows showing 1.0, and no aggregate rows leaking in.